Several source and test files, including this test file of the document-writer tests, no longer match the project's automatic code-formatting style. Some lines run well past the column limit, trailing comments are misaligned, and some constructs are laid out differently from what the formatter produces. Anyone who runs the formatter on a touched file gets a large unrelated reformatting mixed into their edit, which makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this file the test bodies are correct but laid out by hand. A few statements go past the column limit. There is the image insertion with its trailing comment about the 317 mm clamp. There is the EXPECT_TRUE that ORs XmlValido with a check for "media" in the part name. There is the expected QStringList for test::Corpo. There is the Imposta call that builds a document with a misspelled body element. Another is the list entry where the "zip_senza_documento.docx" name and its lambda share one line. In other places a line is already broken, but not where the formatter would break it. The corpus list, for example, is split in the middle of the QStringList instead of after the first argument to EXPECT_EQ.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up elsewhere. Some switch case labels have their return on the same line. Trailing comments on neighbouring assignments are not aligned. Chained `<<` on a QStringList stays on one line where the formatter puts each operand on its own line. Some long drawText and drawLine calls, an override written on one line, and long EXPECT_EQ and EXPECT_TRUE lines in other tests also overflow. So this is really a pass over every affected file, not a fix to one of them.

I could hand-wrap only the lines that overflow. That would leave the files one formatter run away from churning again, though, because the formatter also has opinions about where to break, how to align comments and how to lay out lambdas in braced lists. The lasting fix is to take exactly what the formatter emits, including choices I might not make by hand. One such choice is moving the lambda onto its own line after the file name in the initializer list. Another is a QStringList literal whose elements are aligned into columns. Then the next edit to any of these files produces only its own changes.

The edge cases are about keeping meaning intact. String literals must not be split or re-joined, so the XML fragments built with rapporto::ns::W and the expected strings stay byte-for-byte the same. Trailing comments must stay attached to the statement they describe: the clamp note on the foto.png insertion and the unit notes on the flow settings. The `<<` streaming of the failing part name after EXPECT_TRUE has to stay bound to that assertion after wrapping. Operator precedence in the wrapped `||` is unchanged because only whitespace moves. The lambda inside the list of broken files must still be invoked the same way.

Nothing outside whitespace and line breaks should change. No identifiers, no includes, no test names, no logic. The other files get the same treatment: the test helpers that draw sample pictures, the startup and output tests, and the small command-line tool that prints tables. If the formatter configuration itself needs a look, that is a separate question. Here I only apply it as it stands.

For verification no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the document-writer tests and the corrupt-file cases. Running the formatter again over these files should produce no further changes. That is what I would check, probably as part of whatever format check the project runs.